The converter resolves names on its own, so a file that reaches the old vendor's API only through a library on the classpath, without naming any vendor type, goes unconverted. Users want to give the converter their application's compile classpath, including as an @FILE written by a build tool. That way the Java compiler resolves names exactly and such files are converted too.

The command line today has a usage text and a table, valueOf, that maps value-taking options such as --report, --diff, --answers and -j to string fields of Options. There is no way to pass a classpath. Exact mode needs one, which is why I'm adding --classpath CP. It takes the @FILE form because build tools write classpaths to files, either one entry per line or joined. The option goes in the same table as the others, so it reuses the shared value parsing rather than needing its own branch. The help text has to say that the option needs a JDK.

Options will need a classpath member, and code elsewhere must start exact mode from it. Two failures have to be usage errors with exit code 2 and leave no output. One is when no java program can be found in JAVA_HOME or on PATH. The other is when the @FILE cannot be read, and the message should carry the system's reason. Tests should pin down both messages. They should also check that a classpath file with blank lines and a missing jar still works, and that a file reaching the vendor only through a library gets converted. The corpus tests can then rerun the tree in exact mode against the compiled old-vendor stubs.